Each package data file (region files, the name conversion file, station databases, the units table) is looked up by its own rules for file_path, the working directory and the installed data directory. The behaviour differs from one file to the next; for example, the units table is not found in the installed copy when file_path is set. Every data file should be found the same way: file_path (or the working directory), then the installed data directory.

Today region_paths builds its own candidate list. A name containing '/' or a full path is used as is. Otherwise it tries file_path joined with the name, or the bare name when file_path is unset, then STACONT_DATA_DIR, which this file defaults to "data". The name_conv, database and units-table lookups each repeat this with small differences. Only some of them treat file_path "none" as unset, some skip the data directory unless the macro is defined, and the units table never falls back when file_path is set. I'm putting the rule in one shared place, FILE_data_candidates and FILE_open_data, next to FILE_add_path. Then region_paths only keeps its empty-name guard and delegates. The local STACONT_DATA_DIR default goes away, since the shared code owns that setting. The database opener keeps its "none" check and handles stdio names before delegating.

Edge cases to check in the shared helper: full paths and names with a slash, file_path "none" or empty, and directories that match a name. A test should pin down that a units pair missing from file_path comes from the installed table: C to F of 1 gives 33.8 with nothing written to stderr. Region and name_conv lookups should fall back the same way.